The layer of the city map's top panel is drawn over everything beneath it, but nothing tells the renderer which parts of the screen it leaves visible. So the layers under it are drawn in full, even where the panel's opaque cells hide them, and that is wasted work on every frame. I want a way to ask, for a layer at a given position and the current scale, which screen areas can let what lies beneath show through. The answer must never miss a visible pixel, must not count a pixel twice, and must say plainly when it cannot answer, for example beyond the grid.

Today the panel is drawn cell by cell from panelPixmaps. Where a cell has not been made, the layer's emptyCell is drawn instead. Nothing keeps track of whether a cell is opaque, so anything drawn before the panel has to be drawn everywhere. Skipping that work needs two things: a reliable list of the screen rectangles where the panel can be seen through, and a way for the graphics side to restrict drawing to such a rectangle. The software renderer is getting a draw limit for the second part, with its own test, and TOPPanel::seeThrough provides the first.

I do not want a per-pixel mask. It would cost as much to build as the drawing it is meant to save. Instead I record, per cell, which 32-pixel blocks are opaque throughout, one bit per block column in a Cover, and cache that in covers. A paste into a cell forgets that cell's entry, and Prepare clears the whole cache. Blocks that are not fully opaque become rectangles, and so do the seams between cells, where scaled edges may not meet. I cannot easily prove the rounding of a scaled cell edge exactly, so each rectangle reaches one pixel past its block. The cost of that is a little over-drawing, never a visible gap.

The widened rectangles overlap, and overlap matters. If something beneath is drawn once per rectangle under alpha blending, it would be blended twice wherever two rectangles meet. So before returning, the list is made disjoint. I cut it into horizontal slabs at every top and bottom edge, merge the runs within each slab, and join equal runs in neighbouring slabs again so the list stays short. If the layer does not cover the whole view, because it reaches past the grid or the drawing is turned or shifted, seeThrough returns false, meaning that anything may show there.

The test has to check this by looking at pixels, not just by reading rectangle maths. I open a 200 by 150 graphics target and place hand-made cells around where the view lands. Two cells get scattered holes, a mix of fully clear pixels and pixels at 0xA0 alpha. One cell is solid, and the empty cell is solid too, so cells that were never made also appear. I draw the panel at the same place twice, once over magenta and once over green, each background filled with solid blend at scale 1. Any pixel that differs between the two grabs is one where the background showed through. Such a pixel must lie in exactly one rectangle, and no pixel may be counted by more than one.

This has to hold at scales that do not divide cells and blocks evenly, which is the point of 0.61 and 1.37 alongside 0.5, 1, 2 and 4. It also has to hold at fractional offsets of 0, 0.4, 0.5 and 0.73, because half-pixel rounding is where seams would slip. To keep the test from passing vacuously, I require more than 100 pixels in total that actually showed through. Finally, I ask for a position 24 cells of 512 to the right, which puts the layer past the grid, and expect false.

The test needs to reach TOPPanel's tables directly, as the fixture's existing tests already do. It also uses OpenGraphics, SetBlend, SetColor, DrawRect and GrabPixmap, so it needs the Graphics header and vector. It ends with CloseGraphics so that later tests start clean.